The report's fittings table can disagree with the fittings window. It prints the pipe length stored at the last "PRZELICZ" or file load, and its total comes from the stored record, even after the design's pipes have changed. Printing the report should also leave the design untouched. The report should show the pipe length and total net fittings price that the fittings window shows for the current design.

Today WriteFittings takes a mutable CVindargast2 and a mutable CFittings. It prints f.DlugoscPrzewodow, the length the record took at its last "PRZELICZ" or file load. It prices through f.ComputePrice() and catches DesignInputError to fall back to "b/d". The header comment on WriteInstallationChapters says this pricing stores its total in the design's fittings record. So a report can print a stale length, and writing a report mutates the design. I want the report to read the same figures as the fittings window. The length should come from design.PipeLength(). The total should come from design.FittingsPrice() when FittingsComputed is 1, and from design.PriceOf(f) otherwise. Both return an optional that is empty when the fittings do not read or the cost overflows, so the try/catch goes and the empty case prints "b/d".

With that change both WriteInstallationChapters and WriteFittings can take a const design. The header comment must then describe what the chapters print rather than a side effect. The includes also change: optional and number_format come in, and design_error and main/vindargast drop out. Callers passing a mutable design still compile. Tests should pin down two things. After the pipes change without a recompute, the report must show the new length and price. An uncomputable cost must still read "b/d".